The main-window test fixture is too thin. Test files keep reimplementing the same steps a person takes: starting with a fresh untitled document, pasting text, writing a file and opening it, saving under a new name, switching tabs, and closing the active document. They also each include the same Qt headers. One shipped-files test carries its own character-category reader that prints digits, which is hard to read. The fixture should offer these actions, and a readable view of the highlighting, in one place, so tests describe behaviour rather than plumbing.

Today MainFormFixture gives tests a built main window, Trigger, Type, Key, SaveUnchanged, Panel, Active and Text. Text reaches through Active()->MainEdit directly. Anything beyond that is done by hand in each test file. Tests open a document with form_->OpenDocument(File(name)) after writing bytes. They close it with Active()->parentWidget()->close(). They start a blank document with StartForm then Trigger("FileNewItem"). Because of this, the file-commands test source includes QAction, QApplication, QDir, QFile, QMdiArea, QTest and more on its own. The shipped-files suite has a private Kinds that maps each fragment's format to '0' + k by comparing against form_->Options().styles. It appends a newline after every block, including the last.

I want those steps to become fixture members named after what a user does. StartNew, Paste (sets the clipboard, then triggers EditPasteItem), Open, SaveAs (scripts the save dialog, then triggers FileSaveItem), ShowTab, CloseActive and an Edit accessor. Text goes through Edit. I also want StyleAt(p) for a single character and Style(kind) looked up with StyleFor. The headers those helpers and their callers need move into the fixture header, so test files can drop their own includes.

For Kinds I choose mnemonic letters: t, c, K, u, b, k, m, with '?' for an unknown format. Digits force the reader to remember the order of the options. Two details matter here. The newline now goes only between blocks, so the string reads like the text. Also, K and k differ only by case, so expected strings must be typed carefully. StyleAt reads the cursor's charFormat at position p + 1, because the cursor reports the format of the character before it. ShowTab needs processEvents afterwards so the activation settles. The shipped-files test must switch to the shared Kinds and CloseActive. Its comparison of two Kinds results stays valid whatever the letters are.

Tests should pin down that Kinds gives no '?' for shipped sidecars. They should check that the sidecar's Kinds matches the import's. The new desktop-keys test should use StartNew and check that Ctrl+Y redoes and what the context menu lists.